The dictionary guards its description lists with a standard timed mutex. That mutex waits in a way ThreadSanitizer cannot see, so races and lock orders around it go unchecked. The hub already has a mutex with bounded waits that TSan does follow, but it is private to one file. Both places should share a single such mutex, so the dictionary's locking gets checked too.

This file declares its own TimedMutex. It exists because std::timed_mutex waits through pthread_mutex_clocklock, which ThreadSanitizer does not see, so this one waits on a condition variable with a locked_ flag. The class is local to this file. Meanwhile the Dictionary still holds a std::timed_mutex for descriptions_mutex_, so it has exactly the blind spot this class was written to avoid. I could copy the class into the dictionary code, but two copies would drift apart. Instead I move it into the platform sync layer as qx::platform::TimedMutex, keep the same lock, try_lock, try_lock_for and unlock semantics, and here replace the class body with a using-declaration. That way the rest of this file compiles unchanged.

Dictionary then includes platform/sync.h and switches its member over. This assumes it only calls those four operations, which I still need to check. unlock releases the inner mutex before it notifies, and try_lock_for returns false on timeout without setting locked_. Once TSan sees the waits, it may flag parsers joining the worker's list mid-construction. So the tool app and the stress test should build the master parser and message sender under ModelLock. The stress test, run under TSan, should stay clean.